When a tree node is deleted, for example when a project is closed or a task is removed, Qt's item teardown deletes its children recursively. A loaded project can nest deeper than the stack allows, so freeing such a subtree can crash the program. Deleting a node of any depth should work without overflowing the stack.

TreeNode has no destructor of its own. Deletion falls to QTreeWidgetItem, which deletes its children recursively, one stack frame per level of nesting. The builder that turns a document into nodes is already iterative for exactly this reason, so nodes can be created far deeper than they can be freed. The document removal code also takes a subtree apart leaf first for the same reason. I will give TreeNode a destructor that empties its own subtree iteratively before the base destructor runs. It takes the children first, then walks down to the deepest last child and deletes leaves one by one with takeChild on their parent. When the base destructor runs, the node has no children left.

Taking the children at the start also detaches them from the view. That means the per-leaf deletions don't notify a model that may itself be in the middle of being destroyed. The header needs the override declared with a comment on why it exists. A test should build a chain deeper than the stack allows, delete the root, and check that it returns. It should also check that a shallow, wide tree still frees cleanly.